When the launcher starts Java as a child process, the application has no way to send status messages, such as readiness, to the service manager. Those messages have to pass through the launcher. After the run, the launcher also does not know the child's pid. It needs that pid to find the crash reports for that run when the JVM exits with a non-zero status. The existing two-argument way of running a child should keep working as it does now.

Today, runChildProcess forks, sets up signal forwarding in the child, ends the child with the launcher, and execs. The parent forwards stop signals, waits, and then reaps and returns the status. The child's pid stays inside the function, and there is nothing that carries messages from the application. I plan to overload it to take an applicationChannel and a pid_t out-parameter. I'm keeping the old signature as a thin wrapper over a closed channel, applicationChannel none(0), so the other callers don't change. I'm not returning the pid together with the status because reap's status is the value callers already depend on. The child calls channel.prepareChild() right after forwarding.prepareChild() and before exec, so the writing end is set up to reach the JVM.

In the parent, I store *childPid as soon as fork succeeds. The parent then starts forwarding, closes its own writing end, and relays until the child ends. Closing the writing end matters: if the parent keeps it open, the relay might never see end-of-input. waitUntilEnded and reap keep their current order, so status mapping stays as it is. The relay is probably a no-op when the channel isn't open, but I still need to check that in applicationChannel. Tests should cover three things: the pid that comes back matches the child, a message the child writes reaches the relay, and the two-argument form still returns 127 and the 128 + n statuses.